The table-driven tests, such as the ToolResolve rule test and the router tests, declare their case tables as const unnamed structs whose fields take several lines. The row type has no name, so it cannot be referred to elsewhere in the test, and the tables read differently from one test to the next. The wanted outcome is that every table uses the same compact, named row type, with each test checking exactly what it checks today.

In EachRuleNamesWhereASampleGamePathIsServedFrom, the cases are declared as a const unnamed struct holding path, rule, servedFrom and file, with the array defined in the same statement. The router tests build their tables the same way. Because the type has no name, a helper or an explicitly typed loop variable cannot name it, and the four-line field block sits between the setup and the rows it describes. I will declare a local struct Case on one line and then define a const Case array. This keeps the type scoped to the test body, so tests that each use Case do not collide, and the existing brace-initialized rows fit it as they stand.

I am keeping the fields, their order and the rows exactly as they are, so the tests should check the same things. The const now sits on the array rather than on the type declaration, and the elements stay read-only. The router tests in the other file get the same change. Any loop over cases probably reads the fields by name and needs no change, but I should still check.